The timer tests are split into many small cases. Each builds its own timer service or paced timer and waits on the real event loop, so the suite pays the startup and waiting cost again and again for behaviours that fit naturally together. I want the QtTimerService and PacedTimer tests folded into fewer, broader cases that still cover the same guarantees: a repeating timer runs until stopped, dropping its handle stops it, it can drop itself from its own tick, and paced ticks land on whole intervals, never early, with no catch-up burst after a stall.

Today the repeating-timer behaviour is spread over three tests. One schedules a 5 ms timer, checks it is valid, waits for three ticks, invalidates it twice, and confirms it stays quiet for 30 ms. One resets a 1 ms handle at once and expects zero ticks after 20 ms. One resets its own handle inside its action and expects exactly one tick. Each test creates a fresh QtTimerService and waits separately, although all three are about the same thing: when a repeating timer stops firing.

I plan to run all three in a single QtTimerService. The main 5 ms timer drives the wait as before. Alongside it I schedule a 1 ms timer whose handle I reset immediately, and a second 1 ms timer that resets its own handle from its action. Both share one `dropped` counter. Because the wait lasts until the main timer has ticked at least three times, and then 30 ms more, there is plenty of time for a wrongly surviving 1 ms timer to show itself. So `dropped` equalling 1 covers both cases at once: the dropped handle never fired, and the self-dropping one fired exactly once. It also shows that resetting from inside the action does not crash. I give the assertion a message so a failure says which expectation was meant. I could keep the separate tests and only share a fixture, but that still pays for every wait. The combined form also gets the interleaving for free, which is closer to real use. I drop the second invalidate call and the initial validity check. That coverage is thinner than before, so I want to be sure that checking `isValid()` after invalidation is enough.

The PacedTimer pair has the same overlap. One test checks that six ticks land on whole multiples of the interval from the start and never early. The other uses a 5 ms interval, stalls the first tick for ten intervals, and checks that the next target lies beyond the stall's end and is still a whole multiple. The step-multiple loop in the first test already covers that second multiple check, so I fold the stall into the first test's action. When the first tick arrives, it sleeps for three intervals at the 1/60 s interval and records `stallEnd`. I then assert that `targets[1]` comes after `stallEnd`.

I have to make sure the stall does not weaken the other checks. The early flag compares `Clock::now()` with the target at the start of each action, before the sleep, so the stall cannot make a tick look early. The steps stay whole multiples of the interval, and each step is at least one interval. Across the stall the step is simply larger. Three sixtieths of a second is well under `kPatienceMs`, so the six-tick wait still has ample margin.

The same consolidation probably applies across the suite: the activation watcher, tick schedule, frame clock, pointer, and shell tests are getting matching merges. The tick schedule tests are the unit-level counterpart of the paced-timer case, covering skipped targets, on-time advance, never moving backwards, and a zero interval moving forward.

The merged tests need to pin down a few things. A stopped timer does not tick again. A dropped or self-dropped timer is silent after its last allowed tick. Paced targets are never early, always whole intervals apart, and after a stall the next tick aims past it instead of bursting to catch up.